When a copy over an existing file or a new archive is interrupted, a partially written file can be left beside the target. Nothing ever removes it. A link at the target is not clearly handled, and a read-only target can be overwritten. The archive writer also needs to create its output this way. The wanted outcome: a file appears under its name only when it is complete, and a stopped process leaves no partial file under that name. Leftovers from dead processes are cleaned up, a link at the target is replaced rather than followed, and read-only or unwritable targets are refused untouched.

Today `CopyFileReplacing` writes a temporary file beside `to` and renames it over the target, keeping the old permissions. If the process is stopped midway, that temporary stays on disk, and nothing ever recognises it as garbage. The zip writer is moving off libzip to write archives itself, so it needs the same complete-or-nothing behaviour. It also needs positioned writes, truncation and setting permissions. Rather than repeat the rename dance in two places, I want one owner of "a new file that gets its name on commit", discarded in its destructor unless committed.

On Linux I can open the file unnamed with O_TMPFILE, so a crash leaves nothing at all. Not every file system allows that, so the fallback is a named file "<name>.part<pid>-<n>" beside the target. The pid lets the next creation of that name remove leftovers whose process no longer runs, while leaving those of a live one alone. `commit` must replace a link at the target rather than write through it. Rename does that for the named case. For the unnamed case, giving the file a name and then renaming is probably the way. Any failure in `commit` discards the file and returns the error number. `CopyFileReplacing` should refuse a target that is read-only or that this user may not write, and leave it as it is. The read side gains `status`, `isOpen` and `close`, probably so that a file can be checked as unchanged against a recorded stat. `ToLocalTime` splits a time for DOS timestamps now that `QDateTime` leaves the member list.

Tests should cover these cases. A discarded or failed file leaves no name behind. A stale part file of a dead pid is removed, and a live one is kept. A link at the target is replaced, with its target unchanged. A read-only target is refused and unaltered. Permissions survive replacement, and a short `writeAt` reports false.